In LibDirOfMapsLine the same "does this path end with this text" check is spelled out twice, each time as a hand-written size check plus compare. The first strips a " (deleted)"-style suffix and the second matches the library name as the path's last part. The two copies are easy to get subtly wrong and hard to read. They should become a single readable check, with behaviour unchanged. Separately, the comment in OpenCodeObject about not looking a file up by name should say more plainly why the open alone is used.

Today LibDirOfMapsLine trims trailing CR/LF from the path. It then tests for kDeletedSuffix by checking that the path is at least as long as the suffix and that compare at size minus suffix length returns 0, and erases the suffix if so. Next it builds pattern as "/" plus lib_name and repeats the same length-and-compare test, this time negated, to return nullopt. The two forms are not even identical in shape: one is a positive test with ==, the other a negated test with < and !=. A reader has to check each bound by hand to be sure it cannot underflow.

I will add one small free helper next to error_text. It takes the string by const reference and the ending as a string_view, and its body keeps the exact length guard before compare, so an ending longer than the text is simply false and never underflows. Both call sites then read as one line each. The erase calls after them stay as they are, using kDeletedSuffix.size() and pattern.size(). Taking string_view means both kDeletedSuffix and the std::string pattern pass without copies. That probably holds for kDeletedSuffix too, but I should check its declared type. An empty ending returns true, which matches the old code.

In OpenCodeObject I only reword the comment. open_checked by itself tells a missing file from a refused one, and a look by name would follow a dangling link and report it as missing. The existing tests on maps-line parsing should still pass unchanged. They should still pin a path that equals the pattern length, one shorter than it, a name that is only a prefix of another file, and a deleted suffix. A test elsewhere only has a long string rewrapped.